Several parts of the project still use the x86 SSE control register directly to flush denormals: this kernel-versus-scalar test, the LV2 plugin, the benchmarks and the realtime test. Because of that, nothing builds on aarch64 Linux. We want the plugin, tests and benchmarks to build and run on ARM too, and each of them must still run the engine with denormals flushed, as the processor does.

This test defines its own FlushDenormals struct. It saves `_mm_getcsr()`, ORs in 0x8040 on construction and restores the saved value on destruction. Both `run` and `runSplit` wrap their block loops in it. The LV2 plugin and the benchmark file carry near-identical copies, and the realtime test reads `_mm_getcsr()` directly. Every copy needs `<xmmintrin.h>`, which is x86-only, so that header is the blocker on aarch64. Guarding each copy with `#if` would spread the architecture split across four places. Instead I'll move it into one shared `dsp/FlushDenormals.h` with a `dsp::ScopedFlushDenormals` guard and a `dsp::readFloatControl()` accessor. That header can pick MXCSR or the ARM equivalent internally. The comment "as the processor runs the engine" moves to the call site.

I'll also drop `support/ProcessorFixture.h` here. This test probably only got the reference model, signals and gtest through it, so I'll include `support/ReferenceModel.h`, `support/Signals.h` and `<gtest/gtest.h>` directly. The realtime test should keep pinning down two things on both architectures: no subnormal samples during a block, and the caller's float control value restored afterwards. On ARM, those checks depend on the new accessor reading the right register, which still needs a look. Elsewhere, the benchmarks must guard the explicit SSE and AVX captures behind `GLIMRA_VECTOR_KERNELS`, and the VST3 driver must look in the aarch64-linux bundle folder.